The KISS time-stamp command number (9) and the KISS framing bytes are hard-coded in several places, including this bench input writer, the test helpers and the fuzz reference. Each copy can drift from the reader. All of these places should share one definition.

This bench tool builds a KISS log. For each record it writes an 8-byte big-endian millisecond stamp frame, then a data frame. It calls the bench helper AppendKissFrame and passes the literal 9 as the time-stamp command. That same 9 is written out by hand in the live session, the test frame builders, the fuzz reference and the UI test's frame grouping. The FEND/FESC escape constants are also duplicated across those files. The core framing header now owns kFend, kTimeStampCommand and the escape helpers, so this file should include it and pass kTimeStampCommand instead of the literal.

I keep the bench AppendKissFrame signature, with a separate command byte and a data pointer, so callers here do not change. The output bytes must stay identical because the value is still 9. Existing bench inputs should therefore come out the same. A test should probably check that a generated log still parses with the stamps recognised as time stamps.